The ping and the ping-command test fixtures both prepare router r1 in the route topology with the same five inline commands. These add a route, an nftables table and chain, a reject rule for 10.201.9.9, and a drop of outgoing time-exceeded. The duplication should go, so the topology can set this up itself in one call.

Today each suite that needs r1 to refuse one address and stay quiet about expired echoes runs the same sequence through r1.Exec and r1.DropIcmp. Each step gets its own ASSERT. The literal 10.201.9.9 sits both in those commands and in each suite's expected cases. The explanatory comment, that a firewall rejection is used because the kernel answers unreachable routes at most once a second per sender, lives in only one of them. I move the sequence into a const member of RouteTopology that returns true only if every step succeeds, short-circuiting at the first failure. I name the rejected address as a static constant beside Router1 and TargetAddress, and the nft rule is built from that constant. The comment moves onto the member's declaration.

The cost is that callers learn only that setup failed, not which step. I accept that because the existing "nftables is needed" message already covers the likely cause. Both fixtures change to assert the single call. The rejected-address expectations in the route cases probably should use the new constant too. The tests themselves pin down behaviour, which should be unchanged.